Importing a 1.0 ledger replaces every entry in the ledger. Records of previously imported bills are still kept, and they point at entry numbers that now belong to the new entries. An undo of such a bill could then delete the wrong entries. The import should clear those bill records along with the entries.

The 1.0 import runs Importer::statements(temp) inside one executeInTransaction call, so it either replaces everything or changes nothing. It does not touch the bill-import bookkeeping. drpc holds the batch (pcid, file name, timestamp). drjl maps each transaction number (jyh) to the entry it created (zbid). After the import, zbid 1 is a fresh 1.0 entry, yet drjl still claims it for batch 1. The simplest fix is to append "delete from drjl" and "delete from drpc" to the same statement list. That keeps the all-or-nothing promise: a failed import leaves the old bill records in place too. It is better than remapping the records, because the old entries no longer exist at all.

The test for the genuine 1.0 ledger should first seed one drpc batch and one drjl row pointing at zbid 1. After the import it should expect the success message and zero rows in both tables. Whether the rule-like tables (zdgz, zdgs) should survive probably needs a look.